Batch scoring always reports -1 as the winning rule for every row, even when the rule sets pick a winner. Callers who score many rows at once therefore lose information that GetScore gives for a single record. Batch output should report, for each row, the batch index of the winning rule, with the same numbering used for fired rules, and -1 only when no rule has an identifier, as with a default. It should agree row by row with GetScore.

In ScoreBatch, every row sets scores.winningRule to -1. The loop over GetFiredRulePointers already maps each identifier pointer to a batch index. It does this by checking which rule set's identifier block (state.idBase, idCount) holds the address, then adding that block's idOffset. The winning rule id never goes through that mapping. It is read by reference through GetWinningRuleId, so I can use its address the same way, provided it points into the shared identifier table and not at a private copy. That is why I have the result share ruleIdTable before the row loop. It probably makes the winning id and the fired ids point into the same storage, but I should check what ShareRuleIds does and whether other paths rely on copies.

I move the address lookup into one lambda, indexOf, and use it for both the winner and the fired list, so the two cannot drift apart. A miss returns -1. This covers the default case, where the winning rule has an empty name that lies in no rule set's table. The fired loop keeps its old behaviour: an identifier it cannot find is skipped and not counted.

The existing tests compare each batch row against GetScore. They should now also compare the winning index: look up the identifier at that index, or use an empty string when it is -1, and check it equals GetWinningRuleId. The absent-column case should fix exact winning indices, which I expect to be {0, 1, 1}.